The binary message class still names its private members in the old Hungarian style (an "m_" prefix plus type letters), while the project is moving to plain lower-camel names with a trailing underscore. Mixed conventions inside one class and across neighbouring classes make the code harder to read and review. Please bring this class's private state in line with the newer convention, in both its declaration and its implementation. Behaviour, the public interface and the wire format must stay exactly as they are; this is a naming cleanup only.

The message class keeps two fixed buffers of kMaxMessageSize bytes, one for the incoming message and one for the outgoing one, plus a handful of counters. These are the inbound byte count, the outbound length, the assembly position used while a message arrives in pieces, the read and write cursors into the payload, and a flag set once a read asks for more than the message holds. All of them carry names like m_InBuffer, m_nInCount and m_bReadPastEnd. The type letters tell the reader nothing the declaration does not already say, and related classes are being moved to names like inBuffer_ and readPos_. A session class that holds one of these messages is partway through the same move.

I want to do a pure rename, not a restructuring. The mapping is one to one: m_InBuffer becomes inBuffer_, m_OutBuffer becomes outBuffer_, m_nInCount becomes inCount_, m_nOutLength becomes outLength_, m_nAssemblyPos becomes assemblyPos_, m_nReadPos becomes readPos_, m_nWritePos becomes writePos_, and m_bReadPastEnd becomes readPastEnd_. I keep the declared types, the declaration order and the default initializers as they are. That way object layout and construction do not shift. I also leave logic alone that I might be tempted to tidy, such as the separate tracking of outLength_ next to the length field in the outgoing header. Any of that would belong in its own change, where it can be judged on its own merits.

The touch points are the header's inline accessors, namely IsReadPastEnd, GetInCount, GetInData, GetOutData, GetOutLength and the private ReadableBytes, and the declarations themselves. In the implementation they are Reset, AddReceivedData, PrepareReply, the Get header readers, GetId, Consume, GetStringSize, the GetString overload that fills a caller's buffer, the Set header writers, SetLength and Append. CopyFrom and the typed Get and Put helpers sit between those functions, and I need to check whether they touch the members directly or only go through Consume and Append. A leftover old name would fail to compile, so the compiler will catch anything I miss. The members are private, so outside code should only reach them through the accessors. Whether any friend declaration or test reaches in directly still needs a look.

One edge to watch is the conversions. AddReceivedData and Append narrow their sums back to WORD with static_cast. Those casts have to stay wrapped around the same expressions, so that inCount_ and outLength_ wrap exactly as before. The comparison in ReadableBytes, inCount_ greater than readPos_, must keep its strictness and its zero fallback. The same goes for the test in GetString of whether the characters fit before the end, which decides between stepping past the NUL and setting readPastEnd_.

I do not want a blind textual replacement across the project. Other classes have members with similar shapes, for example m_Message, which holds one of these objects, and the session's own buffers. Some of those are being renamed in separate, targeted edits and some are deliberately left alone for now. Rewriting by pattern would sweep them in unevenly.

Nothing observable should change, so the existing message tests are the real check. A focused test should still pin down a few things. After Reset, GetOutLength equals kHeaderSize and the outgoing length field matches it. A message fed to AddReceivedData in two pieces reports the right take counts and then completes. A read beyond the payload sets IsReadPastEnd and returns nothing. Append grows both GetOutLength and the header's length field by the same amount.